In the test that checks copies of copies keep every point after their sources are gone, the rule for naming each point is written out three times. It appears once when the source points are named, once when every point is checked, and once when the last point's name is compared at the end. The copies drift easily. The final check already hard-codes the long-name branch, so it only stays right while kPoints - 1 is odd. I want the naming rule stated once and reused, so a change to the names or the count cannot leave the test quietly checking the wrong thing.

The test builds 1500 points. Points with odd indices get the long name "a point name longer than short text " followed by the index, and even ones get "P" plus the index. expectOutline recomputes that same expression when it checks each point. The last assertion, on tail->LastPoint(), then spells out only the long-name string plus std::to_string(kPoints - 1). That is right today only because 1499 is odd. If someone changed kPoints to an odd number, or changed the long text in one place only, the test would fail or, worse, check against a stale expectation.

I will pull the expression into a local lambda, nameOf(int), declared before expectOutline so that lambda can use it. I will then use it in all three places. A free helper function would also work, but the rule only matters inside this one test. A lambda keeps it next to kPoints and the other test-local helpers, the way expectOutline already is.

The test's behaviour stays the same: for these indices nameOf gives exactly the strings that were written inline. The ternary gives a const char* that std::string's operator+ joins with std::to_string, as before, so the types and values match. The notch and arrow rules still live in both the build loop and the checks. I leave them alone here, since the name is the one with a special-cased final assertion. The long names are probably meant to go past the point's short-text storage, so both name paths get exercised. The PointTest case elsewhere uses a shorter long name, "a name past short text", so the wording only has to exceed that limit. No new test is needed; the existing asserts keep pinning every name, notch and arrow, plus the last name and the first arrow after the append.